padlink-plot handles its output files badly. An --svg path that cannot be written is only found out after the whole log has been read and drawn. --csv truncates an existing file at start-up, so a run that fails leaves nothing of the old file. If the tool starts with standard input or output closed, an output file can take that stream's place and be read as the input, or receive the chart and summary. Both paths should be checked before any work starts, an earlier file should stay intact until a complete new one replaces it, and output files must never stand in for a standard stream.

Today main calls InputCopy::Open with o.csv right away, and that fopens the path with "wb", which truncates it at once. The SVG is not touched until Finish. There, SaveSvg fopens o.svg, writes the rendered chart and closes it. So a typo in the SVG path or a directory name wastes the whole run. A crash or write error partway through also leaves a truncated file where the old one was. Neither open guards against the C library handing back descriptor 0, 1 or 2 when those are closed.

I want both outputs to use one OutputFile type. Its Open resolves links, refuses a directory with EISDIR, and writes special files in place. For regular files it writes to a temporary created beside the target. Commit moves the temporary over the target, or removes it on error. If the move fails, it keeps the temporary and says where the data is. main then opens the CSV copy and the SVG together before the input loop and returns 1 if either fails. Finish commits the copy and hands the open svg to SaveSvg. SaveSvg now returns true when the file is not open, so the empty-path check moves out of Finish. I call PlatformOpenStandardStreams first, before ParseOptions, because nothing may open a file before the standard streams are filled. The other tools' mains need the same call. InputCopy probably now builds on OutputFile, and its Close becomes Commit.

Tests should check several things. A directory or an unwritable --svg fails before any input is read. An existing file survives a failed write unchanged. A write error is reported with its errno text. No temporary is left behind on failure, except when the final move fails. A run started with stdout closed does not put the summary into the CSV or SVG file.